Searching the same segment files over and over is slower than it needs to be. Every query looks each token up in every file's dictionary again, and again reads the token's postings header and the bounds of its blocks, even when an earlier query asked for the very same token on the very same file. Callers that keep a file open across many queries want a way to reuse what a file holds for a token, without paying that cost each time. Results must stay exactly what preparing a query gives today, including which terms are kept when a query has many tokens.

Today `prepare_qbm3_query` does all the per-token work inside one call. `build_qbm3_term_cursors` loops over the distinct tokens. It finds each one through the aids or through `find_term`, checks that the postings offset leaves at least 8 bytes, and reads the count and block count. It drops tokens with a zero count or an unreadable first block header. Then it stable-sorts by idf when there are more than `kMaxQueryTerms`. Preparing also walks each term's block headers, and the code calls that a chain of dependent loads. None of this can outlive the one query, so a caller that repeats tokens over many queries pays for it every time.

I am splitting preparation into two halves. `find_qbm3_term` reads one token from one view and returns a shared, const, possibly null result holding the header and the block bounds. `prepare_qbm3_found` builds the prepared query from those results, taken in query order. The per-token reading becomes `read_term_cursor`, which returns nullopt wherever the old loop used `continue`. The idf cap has to move out of the per-token step and into the combining step. That keeps the order (highest idf first, NaN last, ties by fewer postings) and the cut identical to today. Dropping it in the per-token step would change which terms survive. `prepare_qbm3_query` then becomes a composition of the two halves. `first_block_reaching` takes a span, so the stored bounds need not live in a vector that one query owns. A found term points into the view's bytes, so it stays valid only while those bytes do. The memo that keeps these results matches on sidecar identity and clears itself when a byte budget is exceeded. That is why `qbm3_found_term_bytes` exists, returning 0 for null. Whether duplicate tokens must be removed before the new entry point still needs a look.

Tests should check that preparing from found terms ranks exactly like `prepare_qbm3_query`. They should cover tokens a file lacks, truncated postings, and queries with more than `kMaxQueryTerms` tokens.